A plug-in source generated by GlowFurnace does not build where it is saved. It includes PluginInterface.h, but that header stays in the program folder, so the user has to find it and pass an include path by hand. The generated source should build in place with a plain compile command. If that cannot be arranged, the user should be told clearly where to get the header.

Today GeneratePlugin fills the template, asks where to save, and writes the source through WriteSource. It reports an error only if the template is missing or the source itself cannot be written. The template's comment tells the user to compile with -I pointing at the folder of PluginInterface.h, and nothing puts the header next to the file. I want the program's copy of the header, from the program folder, written into the same folder as the saved source. I can't just point the comment at an absolute include path, because that ties the source to one installation. Copying makes the source folder self-contained.

I'll read the header and compare it with any copy already in that folder. If they match, I skip the write, so a user's folder isn't touched for nothing. Otherwise I write it with SaveFileSafely at mode 0644. If the saved path has no separator, I use ".". A missing, empty or unwritable header gets its own message that names both paths. GeneratePlugin still returns true in that case, because the source itself was written. The template comment and the header comments need updating to match. A test should check that the header appears beside the source, that an identical copy is left alone, and that a missing program header makes the copy step fail while the source is still written.